When the call processor runs without a window (with --headless, or when no display is available), the caption and status labels that the window would show are held only in memory. An operator or a test cannot see the registry state, mode file, trunk mode, conversation count or time. I want a command-line option, --status-file PATH, that keeps these values in a readable file while the processor runs headless. The file should stay current as the values change, and a reader should never see it half written.

Right now ParseProgramOptions accepts --headless and --serial, and main hands only o.frame to RunHeadless. RunHeadless builds a StatusStore, which is the headless MainView. It keeps the caption and labels under a mutex, but nothing outside the process can read them. I'll add a status_file field to ProgramOptions and parse it the same way as --serial: take the next argument when there is one and push it into args. The kUsage text gets the new option, and the columns are realigned to fit it. RunHeadless takes the path, and the header gives it a default of {}, so other callers still compile. If the path is not empty, RunHeadless calls view.DumpTo right after building the StatusStore, before the DeviceLink is created. That way the file exists with the startup labels before any label changes.

The work itself goes in StatusStore, not in the frame code. That is where every SetLabel and SetCaption already passes under the lock, so each change can rewrite the file. Each rewrite goes to a ".tmp" file that is then renamed over the real one, so a reader never sees a partial file. SetLabel skips the rewrite when the text has not changed, so a value that updates often without changing, such as the time label, probably won't cause constant writes. A test should start the processor headless with --status-file and check the "Caption:" line and the "Name: value" label lines. It should also check a failing start, a config version error with exit code 3, where the status file should still end up holding the error label.